The report command-line tool can only write its report as text to standard output. Users want to ask for an xlsx workbook file on the command line instead. The text report should stay the default, and export progress or errors should go to standard error.

Right now main reads the password, converts it with FromUtf8, wipes the UTF-8 copy, and always calls halvenk::RunReport with std::cout and std::cerr. It then wipes the password and returns the result. I want to branch on the parsed Xlsx option. When it is empty, the existing RunReport path runs unchanged. When it is set, a separate export entry point in its own header, tools/ReportExport.h, takes over. The grid export machinery probably needs an application object built from argc and argv, so those are passed through rather than squeezed into RunReport's signature. It also gets std::cerr and whether stderr is a terminal (::isatty(2)), so it can decide whether to show progress.

Both paths must still end at WipeText on the password before returning, so the branch lives in one expression. The argument parser has to learn the Xlsx option, and that still needs checking. The test's sheet-size probe moves into shared support, probably so tool tests can reuse it. A test should pin down that a given xlsx path produces a file with the expected geometry, and that without it the output on stdout is unchanged.